The static checks and the precharge conversion mix gauge and absolute pressures by hand, adding or subtracting atmospheric pressure at each use. It is easy to pass a gauge reading where an absolute one is meant, or to forget a conversion, and nothing flags it. I want the precharge conversion and the static checks to state in their types which kind of pressure each value is, so the compiler catches a wrong mix. The ratio, precharge-limit and relief rules must keep giving the same results. The callers that explain failures and build the precharge table must follow.

Today `PrechargeAt` takes and returns plain doubles that hold gauge bar. It adds `gas::kAtmosphere` to reach absolute bar, scales to pascal, and checks the nitrogen range at the charging temperature. It finds the density, reads the pressure at the new temperature, checks the range again, and returns that pressure minus atmosphere. When `temp` equals `gas_.ChargeTemp` it returns `p0` unchanged. `CheckStatic` then builds its own absolute values: p1, pm and the cold-low precharge each get `atm` added. The ratio is pm over that cold value. The precharge limit is p1 minus 5 for a piston, or 0.9 times p1 otherwise, then minus `atm`. The relief bound is 0.9 times the absolute relief setting plus `kSlack`, and it is compared with absolute pm. Each of these conversions is a hand-written plus or minus, and a gauge double and an absolute double look the same to the compiler.

The rules really are stated on absolute pressure. A 90 % share or a pressure ratio taken on gauge values gives a different answer, so a slip here quietly changes a verdict. I want two distinct types, `GaugeBar` and `AbsoluteBar`, brought in through "numbers/Quantity.h", with `ToAbsolute` and `ToGauge` as the only crossings. `PrechargeAt` will take and return `GaugeBar`, since a gauge is what it describes. Inside, it converts once to absolute for the pascal value and once back at the end. The early return at the charging temperature stays.

An easier option would be a small helper that adds atmosphere and keeps doubles. But that leaves the same silent mixing, so I will not do it. I also won't make `Design`, `Evaluation` or the requirements typed yet. That would spread much further. So `design.P0`, `req_.MinPressure`, `base_.Pm` and `*req_.ReliefSetting` get wrapped as `GaugeBar` where they are read. The results go back out through `.value()` into the existing double fields: PrechargeWarm, PrechargeCold, PrechargeHigh and PrechargeLimit. `prechargeLimit` keeps adding `kSlack` on the gauge side.

The arithmetic needs care. The tolerance factor scales `p0` as a gauge value, as before, so `GaugeBar` must allow multiplying by a scalar. The 0.9 share and the subtraction of 5 must happen on `AbsoluteBar` before `ToGauge`, as in the old formula. `kSlack` in the relief bound becomes an absolute amount added to an absolute value. Since it is a difference, that matches the old arithmetic. The zero guard on `coldAbs` and the infinite ratio stay. So does the infinite relief bound when there is no valve, now written as an infinite `AbsoluteBar`. The quantity type therefore needs scalar times value, same-kind addition and subtraction, ratio to a plain double, division by a scalar, and comparisons. That header probably needs a check that it provides all of these.

Other callers have to follow. `MissingOil` in the explanation code should take `GaugeBar` for pm and p1 and work in `AbsoluteBar` for the polytrope. `NoPrechargeWindow` must wrap its scaled top and bottom values and compute the Pm and p1 hints on absolute values. The search run's precharge table wraps `P0` and stores `p->value()`. The header declaration changes with the definition. I should still look for any other callers of `PrechargeAt`.

A test should pin down that the numbers do not move. `PrechargeAt` at the charging temperature must return its input exactly, and a warm and a cold value must match the earlier gauge results. For one design, the ratio, the precharge limit for both piston and non-piston types, and the relief verdict with and without a relief setting should equal their values before the change. That includes a cold precharge at or below zero absolute, which must still give an infinite ratio.